The trend column holds more memory than it needs on large tabs. The sample store grows past the number of watched rows, and clearing it or hiding the column keeps the price index's storage. Memory per row should stay close to what the rows actually use. The board benchmarks should also cover quote events and painting with the trend column and bar columns showing, so this cost can be measured.

Today `TrendSamples::Take` adds a series per watched price and lets `m_series` grow however the vector grows. On a large tab that can leave a good part of the buffer unused, roughly a third as I reckon it. Since I know `watched.size()` before the loop, I reserve that much once, and only when the capacity falls short. That way a later tick with the same rows does nothing extra. `Clear` and `DropUnnamed` both call `m_index.Clear()`, which probably empties the slots but keeps the table's storage. `Clear` already shrinks `m_series`, so the index should give its memory back too. I assign a fresh `PriceSlots<uint32_t>` rather than adding a release method, so `PriceSlots` itself stays as it is. In `DropUnnamed` the index is rebuilt straight after, so a new object costs only what the rebuild would anyway.

I am also narrowing how `Series` stores `count` to save bytes per row. Its comparisons with `kWindow` in `Push` and in the `Points` loop then need an explicit `size_t` cast to stay free of warnings. The result of those comparisons does not change. The test fixture's `PointsOf` probably has to drop its `const`, depending on how the board accessor ends up; that still needs a look. Tests should check that `Points` still returns samples oldest first after the window wraps, and that clearing and then sampling again rebuilds a working index. The benchmarks gain picture variants: they fill a full window of points on every row and turn on bars for cumulative volume and value.